The journal viewer's Print button does nothing useful after checking that a day is open. It should show a print preview of the open day's events. The title and column headings should read as the window shows them, in the current language. Afterwards the viewer should be back on the first record, so users can print a day's alarm journal.

Today btnPrintClick only guards against no open day: if TabJurArh is not open it shows lngNotChose and returns, and otherwise it falls through doing nothing. I want to build the report from what the window already displays. That means labName_'s text, the date from DateEdit1_, and the titles of the time, date and event columns from JurDS_. Taking these from the widgets rather than re-reading language strings keeps the report matching the grid in whatever language is loaded. The report is prepared from TabJurArh and handed to a modal preview captioned with messages_.lngPreview.

Preparing the report moves the table's cursor. The grid reads rows by record number, probably not through that cursor, so I don't detach it first. After the preview closes I call TabJurArh.first(), and when there are rows I select row 0 and scroll to the top. The preview lives in a scope so it is destroyed before that. A test should fill more than one page, start with the selection scrolled down, check the caption, the page count, and that the title, column titles and first entry appear in the report text. It should also check that the viewer returns to the first record.